The permission-question code for the Telegram bot is formatted inconsistently. This header wraps declarations and string constants far earlier than the project's line-length limit allows. Sibling source and test files mix styles: one file wraps at about 100 columns and the others use the full width, and constructor initializer lists and nested ternaries are laid out differently from file to file. I want all these files to follow the project's clang-format configuration, so that diffs stay small, reviews stay focused on behaviour, and nobody has to reformat by hand. No behaviour should change.

The header declares the permission-question helpers: buildPermissionQuestion, permissionActivityLine, permissionAskedActivityLine and isRootSkipPermissionsRefusal. It also declares the message constants kNoAnswerMessage and kRootSkipPermissionsNote. All of them except isRootSkipPermissionsRefusal are broken across lines with a narrow, hand-picked style. The function parameters drop to their own indented line after an open parenthesis, and kNoAnswerMessage puts its initializer on a new line that starts with "=". The other permission files look the same: a chained ternary in permissionCallbackData is spread over three aligned lines, isFileEditTool's condition is wrapped, and the PermissionQuestions constructor keeps its initializers on one line. The using-declarations are also out of order. This looks like code written to one column limit and never run through the formatter, while newer code follows a wider one.

I plan to run clang-format with the repository's settings over the whole group, not fix these spots by hand. Hand edits would drift again on the next change, and they would not sort the using-declarations or put the leading-comma initializer lists where the formatter wants them. Running the formatter keeps every file consistent with one source of truth.

In this header, kNoAnswerMessage becomes a single line, because it fits in the wider limit. buildPermissionQuestion and permissionActivityLine wrap with their parameters aligned to the open parenthesis. permissionAskedActivityLine fits on one line. kRootSkipPermissionsNote breaks after the "=" and keeps its two string pieces aligned. The text itself stays exactly the same, because adjacent literals concatenate just as before.

Other files need care too. In the source file, the reordered using-declarations only change the order of names brought into scope, so name lookup is unaffected. The test file's QCOMPARE and QVERIFY expressions are only rewrapped, so the tests themselves should not change. The existing tests should pass unchanged, and a formatting check in CI would keep it that way.